The drum-loop stretch test and the drum-loop benchmark each carry their own copy of two things: the 13 ms tolerance for how closely the onset detector's finds agree with a hit, and the loop that measures the loudest millisecond of pre-echo before each hit. The copies have already drifted apart. Only the benchmark stops at hits past the end of the copy, and both assume stereo when averaging. The test's pass/fail thresholds and the benchmark's reported numbers should come from a single definition, so that they always measure the same thing.

Today `KeepTheirHitsCrispAndInPlace` declares a local `detectorReachSeconds` of 0.013, with a comment explaining where it comes from: two 5 ms blocks plus a 3 ms look-back, under a pad, at a zero crossing. It uses that value both for `holdsNear` and for `onsetRecall`. The benchmark passes a bare 0.013 to `onsetRecall`. `NothingRisesOutOfTheSilenceBeforeAHit` computes pre-echo inline. For every hit after the first, it scales the hit's frame by the ratio, steps one millisecond at a time from 12 ms before to 1 ms before, and sums squared samples over all channels. It divides by `2.0 * ms` and takes the maximum in dB with a 1e-30 floor. The benchmark repeats the same loop, except that its loop condition also requires `hit < copy->numFrames`.

That difference is exactly why the measurement belongs in one place. Everything else these tests share already lives in the test helpers header, next to `sixteenthsLoop`, `detectedPositions` and `attackFrame`. I will move the reach constant there as `detectorReachSeconds`, together with its explanatory comment, and add `preEchoDb (stretched, hits, ratio)`. The function's comment will say which window it measures and why that window counts as pre-echo when the original is silent before its hits. I considered keeping the test's version and only fixing the benchmark. That would leave two loops to keep in step, and the benchmark counter exists to track the same property the test asserts.

When I merge the two loops I have to pick a behaviour. I am keeping the `hit < numFrames` guard. With it, a hit whose stretched place falls beyond the copy is simply skipped rather than indexed. In the test the copy's length is not asserted, so the guard is what keeps a hit past the end from being indexed. The divisor becomes `channels.size() * ms` instead of a hard-coded 2. For the stereo loops this gives the same number, and for any other channel count it stays a true mean. The millisecond comes from `stretched.sampleRate`, not from a 44100 constant in the test. That constant only mattered because the test built its own `ms` from it, so the test can pass 44100 straight to `sixteenthsLoop`. The window starts 12 ms before each hit after the first. The helper relies on those hits sitting at least that far into the sample, as they do in the sixteenths loops.

Outside this file, the benchmark switches to the shared constant and function. Its `onset_recall` and `preEcho_dB` counters should report the same values as before for the stereo loop it stretches. I should still check whether any other test hard-codes 0.013 or repeats this loop.

The assertions themselves stay the same. Misplaced hits must be zero, recall must be at least 0.98, and the loudest millisecond must stay below -100 dB at ratios 0.8333 and 1.25. These tests now pin down the shared helper, so a regression in the measurement would show up in both the test and the benchmark together.